The Blorb packer exits with status 0 even when some record from the control file was not packed, so a build can ship an incomplete Blorb file as if it were complete. The exit status should tell the truth: 1 when anything asked for is missing. The program should also answer --help with a usage description and exit-status meanings, and --version with just the banner.

Today BlorbpackMain opens the control file and the output file, calls WriteBlorb and CloseBlorbOutput, and then sets status to 0. It does not look at whether every record got in. The writer probably skips a record it cannot read and keeps going, so the file still comes out, but its contents are short of what was asked for. I'll pull in control/chunk.h for ReportNotPacked and set status to 1 when it says something was left out. The partial file stays on disk, since it does hold every other record. Only the exit code changes, so a build step can catch the problem. I am assuming ReportNotPacked reports the missing records and returns whether any exist; I still need to check that against its definition. I'm also adding common/faults.h, probably for the out-of-memory path behind exit status 2, and that include needs a look.

The argument handling checks argc == 2 and treats that one argument as a base name. So --help and --version have to be tested first, and only when they are the sole argument. With another argument present they stay file names, as before. --version just returns after the banner that is already printed. --help repeats the usage lines and describes the exit codes 0, 1 and 2. Tests should pin down that an unreadable record yields status 1 with the other records still written. They should also check that the program-wide state, including RecordLine, returns to its start afterwards.